Test fixtures in the same test program move the title folder, and some set it only once or through the raw CSystemData setter, so whichever fixture runs later can find the title pointing at the wrong folder. Every fixture should reliably point the title at its own folder, whatever order they run in.

Today ShellTest::SetUp sets the title by calling CSystemData::Instance()->SetCurrentTitlePath with the SampleTitle folder under TOLVANE_BUILD_DIR. It then asserts that System::getPath() returns that path with a trailing slash. Other fixtures do the same thing in different ways. Some call the setter in SetUp, and some call it only once, in a static initialiser or the first time a titleFolder() helper runs. So after one fixture moves the title, another can run against a stale folder. The raw setter probably also leaves behind state tied to the previous title, such as the player data's platform settings. Results then depend on which tests ran first.

I want one shared helper in its own header, called at the start of every SetUp, so each fixture points the title at its folder every time. That also means the one-time helpers keep creating their folder once, but either the helper points the title at it on every call or the fixture's SetUp does. I could instead have each fixture restore the old path in TearDown, but that only works if every fixture cooperates, so I prefer this. The existing ShellTest assertion stays, so the helper must leave getPath() ending in "/". That assertion is what pins the behaviour. Running the suites shuffled, or in varying order, should still pass.